The splash-screen sources and their test do not follow one consistent formatting style. Braced initializer lists, wrapped call arguments and short function bodies are laid out by hand in different ways. The code should be formatted uniformly to the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the test's labelsAsDesigned loop, the braced list of lblVersion, lblCopyright and lblWarning has no inner spaces. The splash implementation writes lists the same tight way, indents continuation lines to line up with open parentheses, and puts the px helper's body on one line. The style is applied by hand rather than by a configured formatter, which is probably why it drifted. What is wanted is the formatter's output: spaces inside braces, continuation indents of a fixed width, function braces on their own lines, and longer lines that pack arguments.

This has to be whitespace only. Every string, including the Japanese warning text and the font fallback names, and every QRect and QColor value must stay unchanged. The existing test already pins those values, so it should pass as it is. No new test is needed. A formatter check in CI could catch future drift, but that still needs a look.